The decoder checkpoints for an open file do not respect their memory budget. Every copy is the full decoder state, so for the predictor methods, with their large prediction table, the enforced minimum number of copies pushes memory well past the budget, and few copies fit anyway. Yet a prediction table for text is mostly untouched fresh slots. I want each open file's checkpoints, bookkeeping included, to stay within one fixed budget, and to hold more copies when states are small. The reported state bytes should reflect what is actually held.

Today `Ensure` takes `DecoderStateSize(method)` as the size of every copy and derives the slot count as `CheckpointBudget / stateSize`. It raises that count to `MinCheckpoints` when the division comes out smaller, then splits the slots half to the spine and half to the local set. State buffers all have the same size. They are allocated lazily in `TakeBuffer`, capped at the total slot count, and recycled through a spare list. `GetCheckpointStats` reports `buffers * stateSize`. A DEFLATE state is small, so the division works. A whole prediction table is large enough that the minimum overrides the budget: memory is slot count times table size, not the budget. Every copy also pays for the whole table, even when most of it still holds the fresh byte.

The codec side is starting to save a prediction table sparsely, as a bit map of the non-fresh slots plus their bytes, or whole when that is smaller. `SaveDecoderState` now returns the number of bytes written, with 0 meaning there is nothing to save, instead of a bool. `DecoderStateSize` becomes an upper bound of one form byte plus the table. Copies therefore vary in size, and fixed recycled buffers no longer fit the problem. I give each checkpoint its own allocation of exactly the bytes written and record that size beside its position. Each set tracks its bytes against a byte limit. One scratch area of `stateSize` bytes lives in the bookkeeping block, and every copy is taken there first, then sized and copied out. I considered keeping the pool and storing sizes, but the pool would still hold worst-case buffers, which defeats the purpose.

The budget now counts everything. Three quarters of `CheckpointBudget` goes to the spine's state bytes. The local set gets the remainder less the bookkeeping block, which is the header, the slot arrays and the scratch. Slot counts are fixed at compile time from an expected smallest state of about 4 KB, so the slot arrays need no per-method sizing. Under byte pressure the spine thins as before, keeping every other copy and doubling the interval, and it keeps thinning until the new copy fits. It gives up if it has fewer than two copies. The local set never evicts. When `lastSize` says a copy of the previous size would not fit, it skips `SaveDecoderState` entirely, which saves encoding work on a copy that would be dropped.

`CheckpointsBeginReplay` divides the stretch by the slot capacity today. It should divide by how many copies the local bytes can hold, judged by `lastSize` and capped by capacity. If that number is 0, no local copies are taken. `lastSize` starts at `stateSize`, the pessimistic bound, so the first replay plans conservatively. A failed `MemAlloc` simply skips the copy.

Other places follow from this. `ClearSet`, `ThinSpine` and `CheckpointsChainEnded` release through a helper that subtracts the size and frees the memory. `ThinSpine` moves ahead of `Save` so `Save` can call it. The spare array and its teardown loop in `DropDecoderCheckpoints` go. Stats report spine bytes plus local bytes. In the header, `MinCheckpoints` is removed, the budget becomes 2 MB with a comment that bookkeeping is included, and `MinLocalInterval` rises to 4. Include paths move to `store/block_codec.h` and `base/memory.h`. Any other code that treated `SaveDecoderState` as a bool probably needs a look.

Tests should check that `stateBytes` never exceeds the budget under both DEFLATE and predictor methods on a long chain. The spine should thin when bytes run out, not only when slots do. For text, the sparse tables should let far more copies fit than whole ones would. Seeks and backward walks must still return the right records when the restored tables came from the sparse form and from the whole form.